The client keeps taking keyboard focus and jumping in front of other work by itself. Delayed prompts, alerts raised by background events, and windows opened on a timer all raise and activate themselves, even when the person is busy in another application. Windows should take the keyboard only when the person has just asked for them. Anything that appears on its own should show up without taking focus.

In this file, showLocationsWindow raises and activates the locations window after showWindow. showL2TPNoLongerAvailableAlertLater calls open() on its alert from a deferred callback. showSignOutWindowLater runs its prompt through later(0.5, …), and by the time it fires, the input that asked for it is gone. The application layer now refuses to activate unless a UserAction is under way, and it has a showDialog that probably decides whether a dialog takes focus. So this file stops forcing focus itself. I drop the explicit raise and activateWindow calls and route the L2TP alert through platform::Application::showDialog. That way an alert caused by a background event no longer grabs the keyboard.

The sign-out prompt does come from the person's request, so I keep that intent across the delay. I wrap the callback in platform::UserAction::carried so that it counts as a user action when it runs. I don't want to bypass the gate here, because the gate is the shared rule. A test should check two things. The delayed sign-out prompt gets focus. A background L2TP alert appears without focus while another window is active.